GridBlock::fill sits on a hot path and redoes the same per-lane step arithmetic on every call, even when the binary exponent of ts has not changed. It should produce exactly the same grid values as today while doing less work per call.

Today fill caches m_exponent, m_lowest and m_step whenever the exponent of ts changes. It then checks ts - (n - 1) * m_step against the edge and writes ts - k * m_step for each lane, so every call does a conversion and multiply per lane. The step depends only on the exponent, so the products k * step can be computed once, when the exponent changes, and kept in a fixed table m_offsets of kMaxLanes entries. The edge test and the loop then reduce to plain subtractions. The step is a rounded multiple of 2^(exponent-52), and k is small, so k * step should round the same way whether it is computed up front or inline. The outputs should therefore stay bit-identical, but that still needs checking.

The table has a fixed size, so n must be at least 1 and no larger than kMaxLanes. Indexing m_offsets[n - 1] would read outside the table otherwise. The old code simply multiplied, so it had no such limit. I will add kMaxLanes and the m_offsets array to the class, probably dropping m_step. In the screening code, a static_assert will tie kMaxScreenLanes to kMaxLanes, and any other callers need a look. A test should compare fill's output with the old ts - k * step formula across exponent changes, for both signs of ts, near the edge, and with n equal to kMaxLanes.